Some transfer failures cannot be reported with a proper WinINet-style error number. These are an operation refused in the current state, and a TLS failure that is not a certificate problem. Both currently have to be mapped to some nearby code, which gives callers and the error texts a misleading reason. Each failure should carry its own matching error number.

This header keeps the WinINet error numbers that the fetch and time-transfer code report, plus a few plain system errors the texts also use. Today the list jumps from 12015 to 12017 and has no code for an operation that is invalid in its state. For TLS it only has the certificate cases: date invalid, name invalid and unknown CA. A handshake or channel failure that is none of these therefore has no honest number. The transfer work now probably surfaces both cases, since the time-transfer class is being reworked to run its own jobs and hand back a server response with its errors.

I am adding 12016 for the invalid operation, keeping the numeric order. I am adding 12157 for a TLS failure that is not about the certificate. That number falls outside the named table, so I note that next to it rather than forcing it into the table. I am not reusing the certificate constants for this, because that would send users toward the wrong fix. The places that map libcurl results to these numbers, and any lookup from number to message text, still need a look so that 12157 gets sensible text. A test should check that a non-certificate TLS failure reports 12157 and a certificate failure still reports its own code.